The output file writer is tied to POSIX file descriptors and locking, so it cannot serve Windows. It should open, hold and write its file through the project's common platform file layer, the way the settings code does, with the same contract.

Right now TOutputFile keeps a raw int fd_ (−1 when closed), closes it in its own destructor, and takes an exclusive lock in Create. IsOpen just checks fd_ >= 0. That is POSIX-only. The settings and INI code are leaving stat, open and SystemPath for platform::files, so the output file should hold a platform::files::TFile instead of wrapping the descriptor itself. I could put #ifdef branches around the fd, but that would scatter platform code that the shared layer already handles. The handle's lifetime then belongs to TFile, so I drop the destructor. I still need to check that TFile closes itself on destruction. IsOpen forwards to file_.IsOpen(). Copying stays deleted.

The contract has to stay the same, with "exclusive lock" restated as shared with no other process. If another process holds the file, Create raises EFCreateError and must not truncate that file first. If Write falls short, it cuts the file back to where the write began and raises EWriteError, so the layer needs position and truncate support. Tests should pin down that contended create, the truncate-back after a short write, and IsOpen on a default-constructed object.